The named-pipe wrapper has two behaviour problems. First, when the server end sends single characters with WriteChar, every byte waits for the client to read it before the call returns, so character-by-character output is very slow. Only whole strings and buffers should wait like that. Second, a failed client reconnect, for example to a non-local machine or to a pipe that cannot be found, keeps the old connection open even though the object then reports itself as not connected. A reconnect attempt should always drop the previous connection. Copies of a pipe object must still share one open end, and that end should close exactly once, when the last copy lets go.

Today every CNamedPipe copy points at a shared PipeInstance that carries a hand-rolled atomic `refs` count. The copy constructor and operator= bump that count, and Release calls ReleaseInstance, which runs CloseInstance when the count drops to zero. CloseInstance closes the connection, takes the pipes lock, unlinks the instance's socket file under its current busy or free name, closes the listening socket and tries to rmdir the pipe directory. The scheme works, but the bookkeeping is spread across four places. That makes it easy to get wrong while I am already changing how Release is called.

I want to replace the count with `std::shared_ptr<PipeInstance>` and move the cleanup into a PipeInstance destructor. The shared_ptr count is atomic as well, so copies held on different threads behave as before. The copy constructor and operator= then stop touching counts. Operator= keeps its self-assignment guard and copies the pointer like any other member. PipeInstance gets default member initializers and deleted copy operations, so nothing can ever duplicate the descriptors and close them twice. The destructor needs LockPipes, InstancePath and Unlock from the anonymous namespace, so I define it after that namespace closes. CreateInstance and OpenFreeInstance return shared_ptrs. AcceptClient still takes a raw pointer through `.get()` and owns nothing. The client path can drop its explicit setting of `server` and `listenFd` because the initializers cover it. The header still needs a look: `m_hPipe` has to become a shared_ptr there, and the copy constructor's initializer list probably copies it already.

The reconnect problem sits in ClientConnect. It only calls Release after the IsLocalMachine check and the directory lookup. So when either of those fails, it sets state 0 and returns while `m_hPipe` still holds the old end. The object then says it is not connected but keeps the socket open, and for a former server object the socket file stays on disk too. Calling Release first, before any check, makes every failure path end with no instance held. That matches the state the object reports.

The write problem is in WriteBytes. After sending, a server end always waits, up to kFlushLimitMs, until the client has taken the bytes or gone away. That wait is what string and buffer writes need to hand over a complete message. For WriteChar it means one full wait per byte. I could split out a separate non-flushing writer, but a flag on WriteBytes is smaller and keeps a single send loop. WriteChar passes 0, while WriteString and WriteBuffer pass 1. The header declaration of WriteBytes has to change with it, and any other callers need checking.

Some edge cases need attention. A server instance that is still waiting for a client has `fd` at -1, so the destructor must skip that close but still unlink and close `listenFd`. rmdir still only succeeds for the last instance of the pipe. Release on an object that holds nothing stays harmless, because resetting an empty shared_ptr does nothing.

Tests should pin down several things. WriteChar on a server end returns while the client has read nothing yet, and WriteString still blocks until the client reads or the limit passes. A ClientConnect to a non-local machine on an already connected object leaves it disconnected and frees the old end. Copying a server object and destroying the copies one by one removes the socket file only after the last copy is gone. A copy-assignment onto an object that holds another instance releases that instance.